Opening a vault trusts whatever index.db holds. Today a file whose user_version matches passes as current, even if its views, triggers, extra columns or indexes are not the index schema. These can make queries hang or run arbitrary SQL. Opening should reject such an index and rebuild it. Opening should also still work on a vault this process cannot write.

Right now Connection::open opens index.db read-write with URI names and no mutex, and does nothing more. open_vault then reads user_version and calls prepare_schema, emptying the index only when the version differs. A crafted file with the right version, say a view named entries over an endless recursive CTE or a trigger on facts, passes as current. Its SQL then runs during lookups or inserts. I want the connection hardened as it opens: turn on SQLITE_DBCONFIG_DEFENSIVE so the schema can't be written through SQL, and turn off TRUSTED_SCHEMA so side-effecting functions don't run from stored definitions.

On top of that the connection needs three primitives. read_only reports whether SQLite fell back to read-only. schema lists sqlite_schema rows and returns no value on NOTADB or CORRUPT. It bypasses the statement cache so the error code is read before anything else runs. reset_database empties any file, damaged ones included, using RESET_DATABASE plus VACUUM. That is better than dropping objects, which fails on a corrupt file. A checker compares the schema list to ours.

The vault empties the index only for a plain, singly-linked file. Otherwise it falls back to an in-memory index. The extra schema query changes the statement count in CurrentIndexRunsNoReplay. Tests should cover a view in place of a table, a trigger, an extra view, an extra column, a different table definition and an extra index, and check that each is emptied and rebuilt.